Saving the vault today means building the entire file in memory before the atomic writer puts it on disk, so megabytes of contents sit in memory at once. Saves should be able to stream contents to disk piece by piece as they are produced, failures included, while keeping the same atomic guarantees: a complete new file or the old one untouched.

Right now writeAtomically takes a ByteView of the whole contents. It resolves the path, opens a temporary file beside it and takes the flock. Then it does a single writeAll, fsyncs, renames, and flushes the folder. Anything larger, such as the sealed vault as Base64 text, has to exist whole in memory first. My plan is an overload that takes a Producer, a std::function that receives a ByteSink. The existing ByteView version becomes a thin call to it that writes its contents once. Inside, a small sink wraps the temporary file and sends each piece through writeAll right away. That way every write is still checked and reported against the path.

A different approach would be to return an open writer object the caller feeds. But a callback keeps the ordering of temporary file, lock, fsync and rename in one place. Anything the producer throws goes through the same cleanup as a failed write, so the temporary file is removed and the old file stays. The platform layer needs matching overloads for writeAtomically and Locked::replace. Tests should cover three things. Many uneven pieces must land exactly, with no leftovers in the folder. A producer that throws after pieces are already on disk must leave the old file in place. An ENOSPC on a later piece must give the "disk is full" message and stop the producer from running any further.